The final-output code for a refinement job sits directly in the flat refine namespace, even though it lives with the other job code. That makes it hard to see which layer a name comes from. Move it, and its job tests, into a job-level namespace beside records, engine, output and models, so the layering shows in the code. Behaviour must stay the same.

Today the final-output translation unit opens namespace refine and defines write_final_output(refinement_job&, int) there. It also has a local anonymous namespace holding constants such as run_accumulation_unit. It calls helpers like write_array_dimensions with no qualification, and these come from headers under records, engine, output and models. The other job files, including the job runner, the data-file reader and the tests, are moving to refine::job at the same time. So this file has to follow, or run_job in refine::job will no longer find write_final_output where it looks.

I'll open refine::job in place of the flat namespace. I'll add using-directives for refine::records, refine::engine, refine::output and refine::models, so the unqualified calls still resolve, probably to their new sub-namespaces. Adding a using-declaration for each name would be long and brittle for this many helpers. I'll also sort the includes by path. The matching header declaration probably needs the same namespace, and that still needs a look. The existing final-output tests, which now also sit in refine::job, should still build and pass unchanged. That shows the output is the same.